When a configured data source cannot be opened, or the store engine fails mid-call, the module gets only a generic store-failure code and the engine's reason is simply lost. Host operators have no way to learn why. The host should be able to supply a log callback in its store configuration that receives the engine's failure text, naming the data source. The module must still see only a result code.

Right now, in StoreFor, an SQLite data source that fails to open returns kCodeStoreFailure and throws away the Status from OpenSqliteStore. Likewise, every Calls path (CountRecords, cursor Count, End's Commit, EnsureSession's Begin, Open, DropDatabase) converts its Status with CodeOf and drops the message. The module must not receive engine details such as SQL, paths or engine text, so those belong in the host's log. I plan to add an optional std::function to StoreConfig, documented as possibly empty and callable from any thread. Service gets a Log helper that prefixes "store: " and does nothing when no callback is set. On an open failure, StoreFor logs the data source's name together with the message. In Calls, a Code wrapper replaces the direct CodeOf calls. It logs only io-error and unsupported kinds, then returns CodeOf's result. That way ordinary outcomes such as a missing table don't flood the log.

The fixture adds a "Broken" source whose location points at a folder that doesn't exist, plus a log callback that collects lines into log_. The test should confirm three things. The earlier Ini failures (unsupported source, unknown name) log nothing. Ini on "Broken" still yields kCodeStoreFailure. Exactly one line is logged, and it contains "Broken", which keeps the reason in the host log and out of the module.